When an ID3v2 tag at the start of an MP3 cannot be read, for example because of a frame of size 0, a refused flag or a bad ID3v2.4 frame size, the audio search begins at byte 1. It can then find false MPEG frames inside the tag and report the wrong header. The search should start behind such a tag anyway.

Today cID3Tags::AudioStart asks the wrapped m_oID3V2 for TagPosition and EndPosition. It returns -1 when no tag was wrapped, and cMP3File::read takes the start only when ReadTags succeeded. So a tag the version reader refuses leaves audioStart at 0, and the decoy frame inside it is taken as audio. The end of the tag is known from the header alone, so it does not depend on whether the frames parse. In ReadTags I take audioStart_ from the tag as soon as ReadTag returns, whether it succeeded or not, if TagPosition is 1 and EndPosition is above 0. cMP3File::read then asks for AudioStart even when nothing was found. In the header I reword the comments on TagPosition and EndPosition. They promise that EndPosition is set even after a refusal, and is 0 when no header was found or when the size runs past the end of the file.

I still need to check that ReadTag really sets endPosition_ before the version reader runs. I also need to check where audioStart_ is declared and set to its default. The test should cover each refusal: a frame of size 0, a refused flag, a non-synchsafe v2.4 frame size, and a refused tag followed by one that is read. In each case the real bitrate of 128 must be found. An oversized tag must still lead to a search from byte 1, where it finds the decoy at 320.